Identifier 5186 in the main language group is a single translated text, for example "%d times". The two replay-limit window items TBXItem83 and TBXItem82 need to show it filled in with 2 and with 3. Today a target can only receive the raw text, so the items cannot show their counts. A translation whose placeholders are faulty should still show as written.

Targets are registered in TIdentifierTable through Add with a group, an identifier, a name and a TLanguageSetter. Apply hands the same text to every setter registered under that identifier, unchanged. FormatLanguageText already exists and fills placeholders from a vector of TLanguageArgument. What is missing is a way for one shared identifier to reach two items that each carry their own argument. Registering two separate identifiers would mean changing the translation files, and formatting the text inside each setter by hand would repeat the same code at every call site. So I will add a small helper, FormattedTarget, to the language header and its source. It takes fixed arguments and a setter, and returns a setter that runs FormatLanguageText on the incoming text before passing it on. The lambda captures both by move.

For the test I register both items under 5186 with 2LL and 3LL and apply "%d times", which should give "2 times" and "3 times" in order. Then I apply "%s times". The argument is an integer, so this placeholder should probably count as a faulty one, and FormatLanguageText should then return the text as it is. The test pins down that each item gets "%s times" unchanged, nothing crashes and nothing is substituted. Whether FormatLanguageText really falls back like this for a type mismatch still needs a check.